Two workstations can each open a work order for the same item, and nothing in the database stops that. We want the database to refuse a second open work order per item, with status matched without regard to case. That needs host `create unique index … where …` statements to translate, including for PostgreSQL.

Today `translateCreateIndex` accepts only `create [unique] index [if not exists] NAME on [qv.]TABLE (columns)`. Any token after the column group makes it reject with "needs one table and a column list". I'll accept an optional trailing `where CONDITION` and render it through `rewriteExpression` with today's literal cleared, since the condition is evaluated on every later write. A bare trailing `where` must still be refused with the column-list message. `kWorkOrdersIndexes` then gets the unique partial `ODQ_WorkOrders_OpenItem` on `mTag`, kept by `lower(WorkOrderStatus) = 'open'` because status texts differ in case.

The PostgreSQL test should pin down that `UNIQUE` and `IF NOT EXISTS` survive, that the index and `qv` table names come out quoted and lowercased, and that the condition comes after the column list. The expected output leaves the condition's column unquoted as `lower(WorkOrderStatus)`. That probably works because PostgreSQL folds unquoted names to the lowercase column anyway.